The unsaved-edits finder lists anything in the folder whose name looks like an unsaved copy: a named pipe, a symbolic link (broken, or pointing at another unsaved file) or an empty file. None of these holds edits, and offering them to the user invites a hang or a duplicate. Only real, non-empty files should be listed.

Right now unsavedFiles asks QDir::entryList for Files, Hidden and System entries and keeps each name that isUnsavedName accepts. System pulls in pipes, sockets and broken links, and Files already follows links to regular files. So a fifo named dictionary.wdb.unsaved3 gets listed, and anything that later opens it could block. A link to nowhere named words.wdb.unsaved gets listed too. A link to dictionary.wdb.unsaved reports the same edits twice. An empty file carries nothing worth recovering. keepUnsaved only ever writes a regular file with rows in it, so the listing should match that and nothing else.

I will switch to entryInfoList, drop System and add NoSymLinks so links of every kind are left out. I will keep a name only when the entry's size is above zero. I am not resolving links to their targets, because a target can live outside the folder or repeat an entry that is already listed. The order stays QDir::Name, and the empty-folder guard stays. The existing test should gain the fifo, both kinds of link and an empty file under matching names, while the expected list stays exactly the three real files.